The check that line0, line1 and line2 share one sample representation lets a mix of 16-bit integer and 16-bit fixed-point lines through, because for 16-bit lines it looks only at sample size. Such a mix should be rejected, just as mixing 32-bit integers with floats already is, so no line is read with the wrong sample kind.

Right now `same_representation` returns false when the two lines differ in `is_16bit()`. If both are 16-bit it returns true at once, and only for 32-bit lines does it compare `is_reversible()`. That stops a reversible and an irreversible 32-bit line from being mixed. A 16-bit reversible (integer) line and a 16-bit irreversible (fixed-point) line still count as the same representation. That is wrong: they have the same width but their values mean different things, so `check_representations` passes a triple that gets read with the wrong kind of sample. The fix is to require both flags to match in every case, and I'll say in a comment that 16-bit integer and fixed point differ the way 32-bit integer and float do.

I'm keeping a single symmetric comparison so it can't get out of step with the sample-kind branching again. `check_representations` still calls the helper the same way, and only its comment needs to mention kind as well as size. Tests should cover a 16-bit reversible line mixed with a 16-bit irreversible one, now rejected. Matching triples should still pass, and 32-bit mixes should still fail. Callers probably need a look in case any of them build mixed 16-bit triples on purpose.